The print tests have grown into many small cases that repeat one another. The card dialog's success cases, the list printout from the main window, and the failure cases for both are separate tests, each with its own setup. The word splitter and long-card wrapping also have their own direct tests, although the line-wrapping tests already go through the same code. This makes the suite slow to read and costly to change. The goal is a smaller suite that checks each printing behaviour once, for the card dialog and for the list alike, without losing any behaviour that users rely on.

Today this test class has one pair, `prossimaParola_data`/`prossimaParola`, that calls `ProssimaParola` directly. It has `schedaACapo` for a long title and artist. It has `dialogoStampa` with its own data table for the three layout options, `elencoDallaFinestra` for a list sent to PDF, and `errore` with a data table that covers four failure points for both the card and the list. The success tests and the failure tests set up the same fake printer, the same dialog and the same `StampaElenco` call in slightly different ways. Only the expected outcome really differs between them.

I want a single data-driven test, `stampa`, with one table. An `opzione` column names the dialog's radio button, and an empty value means the list. A non-empty `intestazione` marks a printout that should succeed and gives the line it should begin with. The remaining columns are `testo`, `pdf`, `disponibile`, `fallisceAlPrint`, `fallisceEndDoc` and `ultima`. The body has two branches. On success it checks the heading, at line 1 for the list and line 2 for the card, and whether the second text line appears. It checks that `endDoc` is 1. It checks the footer: for the card this is the fixed `kPiede` in the second-to-last line, because the dialog gets `kAdesso` as its clock. For the list it is the last line, read back as a date between the times taken before and after printing. It also checks the count of messages, where only the list shows its prompt, the viewer URL when printing to PDF, and how the dialog ended. For the card that means one `finished` signal and `Accepted`. For the list the dialog is never shown, so `Rejected` with no signal. On failure it checks no close, that the card dialog is still visible but the list has no dialog showing, one beep, the prompt count plus the error message, no URL, and the last operation when one is given.

I am choosing a single table over a shared helper called from the existing tests. The point is that success and failure are the same action with different printer scripts, and one table shows this directly. Adding a row is then enough to cover a new case. I set the PDF file both for PDF rows and for failure rows, as `errore` did with its own file.

I am dropping the direct `ProssimaParola` test. Word splitting is only visible through wrapping, so I move the case that matters, a tab that does not separate words, into `aCapo_data` as "la tabulazione non separa". "spazi compressi" is already there. The splitter's non-breaking-space and carriage-return cases still need a check against the other `aCapo` rows. `schedaACapo` and the `Artista o gruppo:` label check from `dialogoStampa` also go. They are probably covered by the PDF tests of long cards and layouts, and I should confirm that before relying on it.

Some edge cases need care. The list's success row uses `TipoElenco::Ricerca` with title "Brano: a" and lines a, b, c. This should give the heading "Melodora 1.0 - Brano: a". The list's failure rows now use the same call, so "a metà" failing at Print 5 should still leave "Print b" as the last operation, and I should check that. The date comparison truncates milliseconds from the start time, because the footer has only seconds.

The declarations in the private slots must match the new set. The related PDF, archive and editing tests are being merged in the same spirit. Whatever coverage I remove here, I should confirm it is still held there.